A web source can only be reached over plain HTTP. If someone enters a server address as a browser shows it, such as "https://musik.example/", it is not accepted, and servers that offer HTTPS only cannot be used at all. The server address should accept "http://" or "https://" in any letter case, with a trailing slash, and use the matching default port. An HTTPS source must never quietly drop to plain HTTP. A certificate the user has chosen to trust, or a given authority file, should be honoured. TLS failures need clear German messages, above all when the server does not speak HTTPS.

Right now the TWebSource constructor passes the trimmed address straight to ParseHostAddress with port 80. BaseUrl always builds "http://host:port/", and Fetch limits libcurl to the "http" protocol when the library is at least 0x075500. An address that starts with a scheme reaches the host parser as it is, so it probably fails as a bad host. Fail has no TLS cases, so any TLS error would end in the generic "Fehler bei der Übertragung" text built from EasyStrerror.

In the constructor I split off a leading scheme. I lower-case the part before "://" and reject anything other than http or https with a message that names both allowed forms. I set Secure from the scheme and drop a single trailing slash, because a browser's "https://host/" does not name a folder. Then I parse the rest with 443 or 80 as the default port. BaseUrl picks the scheme from Secure and keeps the existing IPv6 bracketing. Fetch limits the protocol to exactly "https" or "http" rather than allowing both. That way the source's scheme alone decides the protocol, and libcurl cannot move to the other one.

Trust is the harder part. A certificate the user has accepted is often self-signed or does not match the name, so libcurl's own checks would refuse it. When the trust object says it is pinned, I switch off VERIFYPEER and VERIFYHOST. I then hand the trust object the SSL_CTX through CURLOPT_SSL_CTX_FUNCTION, so it checks the fingerprint during the handshake, before any request goes out. Without a pin, libcurl verifies normally. If TrustedAuthorities is set, it is used as CAINFO. The TTlsTrust object lives on Fetch's stack for the whole transfer, which it must, because its address is passed as SSL_CTX_DATA.

For the messages, CurlEasy sets an error buffer of CURL_ERROR_SIZE right after init, so libcurl's detail text is available. Fail then takes the trust object. For peer-verification, SSL-connect, cert-problem and CA-file errors, it first lets the trust object throw its refusal if it turned the certificate away. Otherwise SecureFailure reads the detail. "wrong version number" or "packet length too long" means the server answers unencrypted. SSL_ERROR_SYSCALL or "unexpected eof" most likely means a plain server closed the connection during the handshake. Any other TLS error gives a general message that includes the detail, or just a full stop if there is none. With libcurl older than 0x075500 the protocol limit is still skipped, as it is today.

Several other places change with this. A new TTlsTrust header provides Watch, Pinned and ThrowIfRefused. TWebSource gets Secure, TrustedCertificate and TrustedAuthorities. I still need to check that CloneForBackground carries the new fields over to background copies. The settings wizard gets a placeholder showing both address forms. Test support adds a Python TLS front that sits before an existing HTTP backend and uses generated certificates together with their SHA-256 fingerprint files.

Tests should cover these cases. Parsing "HTTPS://host/" gives a source with Secure set, port 443 and an https BaseUrl. An unknown scheme raises the new error. A plain address still uses port 80. Against the TLS front, a file fetches when the source trusts its authority file, and also when its fingerprint is pinned. A wrong pin produces the refusal message, not a transfer. An https address aimed at a plain HTTP backend gives the "antwortet nicht verschlüsselt" or the handshake-closed message, and no data arrives over plain HTTP.